The app test fixture still sets the film layer's test-only frame count during setup. The fixture should configure only what app launch needs, so that the app tests stop depending on the film layer and keep building and passing as that layer changes.

Right now AppTest::SetUp includes the CCFilmLayer header and calls CCFilmLayer::SetFilmFramesForTest(3), probably to make the film end after a few frames, alongside the other test hooks. Those other hooks stay in place: the login finishing on its first frame, the login trace sent to doubles::Note, and CCDevice::resetForTest. Launch now registers a label renderer, and the loading screen is moving to real controls (CCControl, CCControlButton, the Wi-Fi alert window). My guess is that the film hook is either going away or no longer shapes what these tests exercise. Keeping a call into a test API that the fixture does not need only ties the fixture to the layer's internals, so I will drop the call and its include rather than keep them out of caution.

Any test that counts frames or waits for the film to finish may have quietly relied on the three-frame limit, so those tests need a look. After removing the hook, I want the app launch tests to pass with the remaining hooks unchanged, and I want the login still to end on its first frame.